Scripts can hand the engine strings of any length, such as object names, string fields and string arguments, and the engine copies and keeps them. That lets a script store far more memory through objects than its own memory ceiling allows. Engine-kept strings need a size cap, and a string past it should be a script error.

Right now every place where the engine takes a string from Lua calls luaL_checklstring or luaL_checkstring and copies the result into a Core::String. That covers ScriptSetString, the Read and ReadArgument templates, and AddManagedObject's name. The copy lives outside the Lua allocator, so the scripts' memory ceiling never sees it. I want one shared check declared next to ReadPoint2D and ReadColor. It takes the length from luaL_checklstring and raises luaL_error when the length is over kMaxScriptString, which is 64 KiB. Putting the check in one helper keeps the limit and the message in a single place, so each call site doesn't test the length on its own.

The comparison is strictly greater than, so a string of exactly 64 KiB is accepted. AddManagedObject builds its name without the length, so its length output goes unused. Tests should show that a string of exactly the limit is stored, that one byte more raises the error message, and that a non-string argument still gives the usual argument error.